Loading a very large spot file, on the order of a million lines, holds the whole file in memory once as raw bytes, again as one decoded string, and again as the list of lines. Peak memory should stay close to the bytes plus the lines, without the extra full copy.

Today loadTextList reads the file into a QByteArray, decodes all of it with QString::fromUtf8, and passes that string to splitTextLines. splitTextLines then walks the QChars and copies each line out with mid(). At the peak, the raw bytes, the whole UTF-16 string (about twice the byte size for ASCII) and the list of lines are all alive at once.

My plan is for splitTextLines to take a QByteArrayView of UTF-8, scan the bytes for '\r' and '\n', and decode each line on its own with QString::fromUtf8. This needs no second buffer or streaming reader. Splitting at the byte level is fine, because those two bytes never occur inside a multibyte UTF-8 sequence. The splitting rules must stay as they are. CR LF counts as one break, as does a lone CR or a lone LF. Empty lines are kept, and a trailing break adds no empty item. The header gets the new signature, and its doc comment now says UTF-8. The header also needs QByteArrayView included, and any other callers that pass a QString need a look.

Tests should pin down the split rules on byte input, including multibyte characters, and that a million-line file loads in the batch bench.